The voice that announces calls mispronounces many patient names and mangles counter-call ticket text. Today a word is only changed by turning all-capitals names into initial-capital form. Everything else reaches the Brazilian Portuguese engine as written, so names spelled in foreign or older ways come out wrong. The ticket text in "Senha … , Guichê …" is read as a word when it should be spelled out letter by letter. The clinic also needs a way to fix how particular words are said. Station text must never be able to reach the engine's inline phoneme notation, since the engine now accepts it.

Right now `naturalReading` walks the text and hands each run of letters and marks to `readableWord`. That function returns the word unchanged when it is one character long, when it has any lowercase letter, when it has no vowel, or when it is a Roman numeral. Otherwise it lowercases everything after the first letter. Control characters other than CR, LF and tab become blanks inside the same loop. Nothing looks a word up anywhere, so a name the engine reads wrongly stays wrong. The counter-call ticket text is treated like any other words.

I want an order of lookups for each word. The clinic's own lexicon comes first, because the clinic has the last say, and it applies even to one-letter words and to abbreviations. Next come abbreviations and Roman numerals, which stay in capitals as they are. After that, the built-in name list, then the spelling rules through `respelledName`, whose result gets an initial capital. Whatever is left keeps the old behaviour: mixed case as given, all-capitals with an initial capital only. The early return on a lowercase letter has to become a flag. Otherwise "Thiago" written in normal case would never reach the list or the rules.

The voice now enables `espeakPHONEMES`, so `[[ ]]` in the text is read as phonemes. Text from a station must not be able to produce that notation. I am moving the blanking into a pass that runs before any parsing, `withoutEngineNotation`. It replaces control characters (NUL would cut the text short) and both square brackets with a space, one character for one, so offsets stay valid. Doing this first matters because the clinic lexicon and the built-in list can return phoneme notation on purpose. Their output must not be cleaned, while the station's raw text must be.

For the ticket text I use `counterTicketText` from the grammar. It parses the announcement from the end, so it works whatever the ticket text contains. I run it on the cleaned text, which keeps the same positions. The span is spelled with `spelledLetters`, and the parts before and after it go through the word reader as usual. I am not re-parsing the raw message here, because the voice only ever receives the announcement. The grammar test already checks that no other call form matches, even when the name imitates a counter call. If a prefix like "Senha " were ever reworded, the announcement and `counterTicketText` would change together, since both take it from `kTicketWord`, so the span would still be found.

Tests should cover these cases:
- A clinic entry overrides the built-in list, including for an all-capitals abbreviation.
- Lowercase and uppercase forms of a listed name both come out the same.
- A respelled name gets its capital.
- Brackets and NUL become blanks while the text keeps its length.
- Only the ticket text of a counter announcement is spelled, and the counter number is left as it is.